Thumbnails and small previews decode a JPEG at full resolution, only to shrink it afterwards. For large photos that wastes time and memory. The pixels should be decoded no larger than the box they are drawn in. PNG and BMP graphics must keep working through the same interface.

Today every raster graphic exposes GetBitmap, which hands back a full-size bitmap. In PngImage it lazily decodes the whole file into a mutable shared_ptr<const Bitmap>, and LoadFromBytes and Compress reset that pointer. Because the interface has no notion of the target size, JPEGs cannot use libjpeg's 1/2, 1/4 and 1/8 scaled decoding. So I'm replacing GetBitmap with PixelsFor(boxWidth, boxHeight), which returns SharedPixels. JpegImage and PngImage cache their decode in a PixelCache, keyed by a size. JpegImage picks the smallest scale that still covers the drawn size.

For PNG, libpng only decodes whole images, so PixelsFor ignores the box. It calls pixels_.Get with the full size_ and a lambda that decodes file_, or returns an empty Bitmap when file_ is empty. LoadFromBytes and Compress now call pixels_.Reset(). The header comment should say the box is ignored. Tests should check that a PNG returns full-size pixels for any box, and that a cached decode is dropped after Compress or LoadFromBytes.